The tooltip helper in the product page window test, which lists the texts of the field tooltips currently open, passes an inline lambda straight to EnumWindows. That lambda has to become a Win32 CALLBACK function pointer. Probably not every compiler or target we build the tests with accepts that conversion, and the body is hard to read where it wraps around the call. I want the same helper, behaving exactly as now, written so it builds cleanly everywhere and reads plainly.

OpenToolTips enumerates the top-level windows with EnumWindows. For each window it keeps only visible ones whose class is DlgToolTipWnd. It reads the CWindowWnd pointer stored in GWLP_USERDATA and dynamic_casts it to WindowImplBase. It looks up the control named "tooltip" in its paint manager and appends that control's text to the vector passed through LPARAM, or an empty string when there is no such label. Every path returns TRUE, so enumeration never stops early. All of this sits in a captureless lambda that must convert to the CALLBACK (stdcall) pointer type EnumWindows wants. On some 32-bit or non-MSVC toolchains that conversion is probably not available, and the long push_back line already wraps badly inside the call.

I could keep the lambda and cast it explicitly, or rely on one compiler's extension. A plainly declared BOOL CALLBACK free function avoids both, and it sits right beside its only caller with a one-line comment. OpenToolTips then becomes a single EnumWindows call that passes the function's address and the vector's address. I will keep the body the same: the 64-wide class-name buffer, the visibility check, the null checks after the cast, and the empty-string fallback. Existing expectations on the tip texts depend on that. I should still check that the free function's name cannot clash with anything else linked into the test binary, for example by keeping it in an unnamed namespace if the file uses one.

No other file needs to follow. No new test is needed either, because the tests that call OpenToolTips already pin down the behaviour: the same texts, in the same order, for the open tooltips. If they still build and pass, the change is done.